Today the sandbox's keeper watches memory and process limits only from /proc. That is loose, and it cannot tell when the kernel itself stopped a run. Where the caller can make a control group, the kernel should hold those limits instead, and the keeper should read what the kernel reports. Program lookup on PATH should also keep behaving as posix_spawnp does.

KeeperPlan is everything the keeper gets before it forks into the namespaces. It already carries the environment, spawn stack, process count and memory bytes. The host side now makes a ControlGroup when it can, so the plan has to carry that group's open file descriptors to the keeper. These are two join files, which the launched child writes "0" into, plus the memory and pids events files, which the keeper preads for "oom_kill" and "max" counts. Each defaults to -1, meaning no group exists, and in that case the keeper falls back to watching /proc. I'm passing descriptors rather than paths because the keeper runs in a different mount view.

The launch child currently calls execvpe, which searches the PATH of the calling process's own environment, not the one it is handed. I'd rather precompute the PATH folders on the host and store them in the plan as path_folders. An empty entry maps to ".". That lets the child search with a fixed buffer and mimic posix_spawnp, which means no shell fallback and EACCES remembered while the search goes on. Tests should check that a bare name still resolves, and that the over-limit cases report correctly both with and without a group.